The marching table doesn't handle ferries that sail at fixed hours or guide entries that are closed on some days or hours. The plan needs a row for waiting at the port until the sailing. It should mark closed entries with the reason and note when a crossing spans the night aboard. This keeps the daily summary honest.

Right now a RigaMarcia is a Tappa, a stretch, a stop, or a guide entry. A ferry is handled only as a stop whose crossing time is spent there (VisitaRiga::Traghetto). A guide entry carries just its visit time and type code. Nothing records a departure the traveller must wait for, whether the boat sails overnight, or whether an entry is open while the stop lasts. So I'm adding another kind, Imbarco, for the wait at the port. Its row clock is the check-in and Partenza holds the departure in minutes from midnight. NotteABordo flags a crossing that spans the night, and Chiuso with MotivoChiuso marks an entry that can't be visited, with a readable reason.

I'm keeping these as plain fields on the row struct, not a separate type, because the summary already walks rows by Tipo. Elsewhere, Datata has to count Imbarco as dated. The summary should add a closure warning to the day for each closed Voce. It should also name the night "a bordo verso" the landing when a Tratto is flagged NotteABordo, and the first day needs a guard. Tests should check the day a closed entry's warning lands on, the night label after an overnight crossing, and that the Imbarco row counts for its day.